Sorting the result list is slow when a search returns many rows. Every comparison walks both rows through the full case-insensitive compare, even though most rows already differ within their first few characters. The sort should be noticeably faster on large lists, and the resulting order must not change. Upper and lower case still compare as equal, ties are still broken by author, publisher and year further along the row, and identical rows keep the order in which they were added. Rows whose long titles are identical must still come out ordered by author.

Today `RowList::sort` runs `std::stable_sort` over `m_spans`. Each comparison calls `compareRows` on the raw bytes at `base + offset`. That means jumping into `m_bytes` for both rows and mapping every byte through the sort-key table until the rows differ. For a big list this is the main cost. Most pairs could be settled from their opening characters alone, without touching the row storage.

My plan is to give each `Span` a 16-character prefix, stored as two `uint64_t` words and filled in once in `append`. Raw bytes won't do, because 'a' and 'A' must compare equal and '[' must come before 'z'. So I build a byte-to-rank table from `sortKeys().key`: stable-sort the 256 byte values by key and give equal keys the same rank. Ranks then compare exactly as keys do, and each fits in a byte. Packing them big-endian makes integer comparison equal to comparing characters left to right. Positions past the end of a short row get 0. If the prefix words differ, they decide the order; if not, the comparator falls back to `compareRows`. Padding is not fully safe, because a byte that ranks 0 could look like padding. It only ever leaves words equal, though, and then the full compare settles it. When one row ends, the shorter one sorts first, which matches `compareRows("ab", 2, "ab ", 3) < 0`.

With the cheap comparator, `std::sort` beats `stable_sort`. To keep equal rows in insertion order, I break a full tie on `offset`, which grows with every append. The cost is 16 extra bytes per span. The header's `Span` struct gains the field. A test should build rows with an identical title longer than 16 characters and mixed-case authors, such as "Verdi", "bianchi" and "Rossi". It then checks that they come out as bianchi, Rossi, Verdi. That proves the fallback to the full compare runs and case is still ignored.